The check panel's findings are hard to read. Each finding sits on a single line that is cut in the middle, so a long message shows only its two ends unless you hover for the hint. When the panel opens beside the grid it can also be too narrow to show a finding's line at all. Findings should wrap onto as many lines as they need when the list is a normal size. Opening the panel should give it enough width to read a finding whole. Very long lists must still scroll without delay.

Today CheckPanel sets the QListView to uniform item sizes with middle elision. The old comment says why: with thousands of findings, the view scrolls without measuring every line, and the hint shows a long line whole. The cost is that a typical handful of findings is cut off too. VerifierClick only runs CheckAll, shows the panel and focuses the list. It never touches the width of the panel, so a narrow splitter pane stays narrow.

I'll decide each time in ShowFindings, just before SetFindings, so the choice follows the size of the current list. At or below a threshold of 2000 lines, I turn word wrap on and uniform sizes off. Above it, I go back to uniform one-line items and let the hint show the whole line. A fixed setting either way is wrong. Always wrapping makes the view measure every item in a huge list. Never wrapping is the present complaint. Elide mode can stay set, because it only matters when a line does not wrap.

For the width, I act only when the panel is being opened, which is when it was hidden before the click, and only when its parent is a QSplitter. I aim for a third of the splitter width, no less than 380 pixels, and cap it at half. A very narrow window must not hand the panel more than half, so the lower bound is itself limited to half. I resize only when there are exactly two panes and the panel's pane is smaller than that target. A user who has already widened the panel keeps their size, and a second click on an open panel changes nothing.

Tests should pin down three things. Word wrap is on at 2000 findings or fewer and off above that. A narrow panel gets wider on opening but not on a later click. A wider panel is left alone.